When a trace loads without a comment, its events are copied into an event list by a private loop that repeats the shared events-to-list conversion, leaving out only totalLoss. The two copies can drift apart. One shared mapping is wanted, and the loaded list must not change.

Today `loadTrace` clamps the count to `std::min(trace.events.size(), EventList::capacity)`. It then copies index, typeDigit, reflectance, loss, attenuation and codeLetter for each event. It sets auxValue1 and auxValue2 on every pass, so the last copied event wins, and it sets `list.count`. It does not copy totalLoss, probably because `totalLoss` computes those values after this step. `eventsToEventList` repeats the same field mapping and includes totalLoss. If a field is ever added, one copy could be missed.

I will pull the mapping into one helper that both callers use. It takes the events, a count and the target list, plus a flag that says whether to copy totalLoss. The helper clamps the count to the event count and to capacity itself. `loadTrace` still passes its clamped count with the flag off, so it still truncates lists that are too long. `eventsToEventList` keeps its early return when there are more than capacity events, which leaves the list as it was, and it passes the flag on.

A test should check three things. First, `loadTrace` with more than capacity events yields exactly capacity entries and untouched totalLoss slots. Second, the aux scalars come from the last copied event, and with zero events the list stays as reset. Third, `eventsToEventList` output is unchanged, including totalLoss.